The screenshot tool can only write PNGs of the panel's two windows. A script that clicks the real main window has no source for its click positions, so it has to hard-code pixel coordinates, and those drift whenever the layout changes. The tool should also be able to report the main window's client size and the centre of every named control in client pixels, so scripts can read positions from the window itself.

At present, main sets up a QApplication with the Fusion style, reads the arguments, and treats the first one as the output folder, falling back to ".". Nothing in the program exposes where the controls sit. Form1 already gives its controls object names such as S13, and Qt can map each control's rect centre into the form's coordinates. The simplest reliable source of positions is therefore to build a Form1 and walk findChildren<QWidget *>. Parsing the .ui file is a worse option, because nested layouts only get resolved at run time. I'll check the first argument for "--centres" before it is taken as a folder. In that mode I build the form, print "Form1 W H" and then one "name X Y" line per control, and return without starting the event loop.

Some edge cases matter. Controls with no object name are of no use to a script, so I skip them. Layout internals may also show up in the child list, which is harmless. The form is never shown, so its geometry is probably only trustworthy if Form1 fixes its size in the constructor. That needs a check, or perhaps an explicit adjustSize before measuring. The style has to be set first so the metrics match the real window. A test should pin down that the first line gives the client size, and that a known button such as S13 reports a centre inside that size.